The shared ffprobe helper in the test support code cannot report decoded frame counts. When a test asks for nb_read_frames, ffprobe leaves the value as N/A unless frames are counted. Tests that check frame counts through the helper, such as the Plenova probe, need real numbers.

Right now Ffprobe always builds the same command: ffprobe -v error -show_entries with the caller's entries, then the default writer with noprint_wrappers, and the path. It then splits each key=value line into a map of vectors. The Plenova test's local Probe used to call ffprobe itself and passed -count_frames, because it asks for nb_read_frames. That count is only filled in when ffprobe decodes the stream. Now that Probe goes through Ffprobe, that flag is missing, so nb_read_frames would probably come back as N/A.

I could add a flag parameter, but every caller would then have to know about ffprobe's quirk. Instead I'll check whether entries contains "nb_read_frames" and, if it does, insert -count_frames right after the program name. Decoding every frame is slow, so probes that don't ask for the count should keep their current command. A test should check that nb_read_frames comes back as a number that matches the frames written.